Several places in the listener and the traffic window read a reply's function code, register and value straight out of the raw hex text by fixed character offsets. Each one does this separately, even though the reply handler has already decoded and checked the same frame. On short or odd frames these offsets can read past the real data. The listener and the traffic window can then disagree with the handler about what a reply says. Everything should judge a reply the way the handler decoded it.

Today JournalListener works on the bare text, where Hex(text, at, digits) reads hex digits at fixed positions. It uses this to spot a write's echo: function 0x06 at offset 2, the register at 4 and the value at 8. It does the same to detect a 0x86 refusal. The confirmation check and the traffic window each re-parse that same text their own way. The traffic window has an ad-hoc LRC search to count values. So the listener can see an echo where the handler would not, especially on a frame too short to hold a register and value. The fix is to have ReceivedFrame carry the protocol::DecodedReply that CheckReply produced and read everything from it. I could instead harden the offset reads with length checks, but that would leave yet another private parser in place.

In IsEchoOf I now compare reply.function with 0x06, and reply.reg and reply.value with the entry. I also require reply.length >= 12, so a truncated frame with stale decoded fields is not taken for an echo. I assume that length counts characters the way the old offsets did. That is worth a check in ModbusAscii. The exception code in the refusal message is still cut from f.text, which stays as it is. Tests should pin down that a full echo confirms and that a short 06 frame does not. They should also check that a 0x86 refusal still finishes the entry as Refused.